Phase–amplitude coupling can run over very long inputs, and today `modulate` and `modulate_into` cannot be stopped part-way. A user who presses Ctrl-C, or any caller that needs to cancel, has to wait for the whole pass to finish. Other parts of the dynamics code already check the interrupt probe during long loops, and PAC should behave the same way. It should check between pieces of its work and, when the probe says stop, return a distinct "interrupted" error that callers can tell apart from bad-input errors.

PacError currently has kinds only for input problems: depth out of range, empty input, non-finite input, non-finite offset and invalid clamp. None of them means the call was stopped. `modulate_into` takes the two spans, the offset and an output span. It promises that nothing is written to `out` on an error. That promise holds because validation comes before any writes. Elsewhere the code is moving to an `InterruptCounter` that ticks and asks the probe. The state errors already have an interrupted kind, and BandError gets an `is_interrupted()` that looks through to the wrapped StateError.

I'm adding a `Kind::Interrupted` with an `interrupted()` factory and an `is_interrupted()` predicate, matching the style of the other errors. `modulate_into` gains an optional `InterruptCounter* stop`, defaulting to null, so existing callers still compile and run without asking. `modulate` asks the probe on its own, probably with a local counter. I'm using a pointer instead of always building a counter inside `modulate_into` so a caller can share one counter across several calls.

The main contract change is that an interrupt can come in the middle of the output pass. The "nothing is written on an error" guarantee can't hold for that case, and buffering the output only to keep it would defeat the point for large arrays. So the comment will say that `out` is unspecified after an error. A test should check three things. A probe that fires returns an error with `is_interrupted()` true and the new message "interrupted". With a null `stop`, results are identical to before. The input-error kinds are still reported as before.